The frame decoder reports results through its own DecodeStatus enum rather than the ICERR_* return codes that video codecs conventionally use. The decoder's Begin and Decode should return those plain integer codes, with success as ICERR_OK. Every caller and test must follow suit.

Today FrameDecoder::Begin and Decode return a scoped DecodeStatus, and callers compare against DecodeStatus::Ok. Callers include the AVI input's set_up and next, the check_avi helper, and this conversion test. I am switching the decoder to return an int holding an ICERR_* code, because that is the convention codecs follow. The enum is then a second vocabulary that has to be translated at the boundary. Callers become `int status` compared against ICERR_OK. decode_status_message now takes the int. I still need to check that it maps every code the decoder can return and handles unknown values. I am also adjusting checked_expand in the zero run-length helpers to return bool and report consumed bytes through an out-parameter. That probably ties into how the decoder now detects malformed input.

In this test the loop is otherwise unchanged. The comparisons in the Begin assertion and in the per-frame Decode assertion now expect ICERR_OK. The test still pins down three things: the stream's compression fourcc is CRVT, each frame's flags equal 0x10, and every decoded frame matches movgen::avi_frame byte for byte. A negative test on the error codes would be worth adding separately.